When the window opens on a saved start folder, the first entry of the local file list is not made current. The folder is still being read when the window is shown, so nothing is current. The list should start with its first entry current and focused, as it does when the folder is already listed, but should not move the user if they have already moved in it.

Today FormShow focuses ShellList and sets row 0 current only if the list already has rows. The start folder is read on a thread, so when FormShow runs the list is usually still empty, and that check does nothing. Nothing runs later, so no entry ever becomes current. My plan is to keep the immediate path when rows are already there. Otherwise I wait for PLeft's folderListed signal once, using a throwaway QObject as the connection context and deleting it after the first emission. Later folder changes must not reset the current row. The check that there are rows and no valid current index stays inside the deferred step. That way a user who moved in the list before the folder finished listing keeps their position, and an empty folder does nothing.

The test creates a start folder with b.txt, c.txt and a.txt and points Path at it with Pathed=1. It waits until the current index is valid and then waits a little longer, so that a late second setting would show. It then checks that row 0 is current, that its text is "a.txt", and that focus is inside ShellList. Getting "a.txt" depends on the list being sorted by name. I assume it is but should confirm that.